Every call to `Attribs::ApplyOver` zero-fills the whole `AppliedValues` array and copies all of it into each new cached format. Only the first `count` entries, as many as there are applied ids, are ever read. On long imports this runs once per run and wastes time. The work should touch only the entries that are used, and the results must not change.

Right now `values` is value-initialized, so the whole array is zeroed. `GetAttrsById` then fills the first `ids.size()` slots, and `count` is set to that. The `same` lambda compares only `values.begin()` to `begin() + count` against a cached format's values, plus a memcmp of the sample. A new `AppliedFormat` still takes `made.values = values`, a copy of the full array. The old comment, "Past `count` both hold nothing", is the only reason the zeroing existed. Since nothing past `count` is ever read, I can drop the `{}` and copy only `count` entries into `made.values` with `std::copy_n`.

The one condition is that `GetAttrsById` writes every slot it is given, even for ids the run lacks. I still need to check that, because otherwise an unwritten slot inside `count` would be read uninitialized. Copying the whole array would read indeterminate values past `count`, so the copy has to be trimmed as well. A test should show that applying identical runs still reuses the cached format, and that runs differing only in one named value still get a separate format. Running it under a memory sanitizer would catch any read past `count`.